When the program opens its file chooser, the list's Size, Type and Date Modified columns are too narrow. With this system's locale and our file types, the texts get cut off with an ellipsis in the middle of a date. Users cannot see which file is newer or how big it is without dragging column edges each time.

Both the open and the save chooser should open with every column wide enough to show its size, type and date in full, including a large file and a date in a month with a long name. All the columns should also fit inside the list without scrolling sideways.

Today `ShowFileChooser` builds Qt's own `QFileDialog` through a small subclass in this file. That subclass only changes how a typed name is accepted in an open chooser. Nothing touches the list view's columns, so they keep whatever widths Qt picks. Qt sizes them for short texts like "10/29/81 02:02PM" and "128.88 GB". The long date format of our locale, type names such as "Comma Separated Values" or "TEXT" file descriptions, and sizes in the hundreds of megabytes are longer than that, so the delegate elides them.

I want a helper, `WidenChooserColumns`, that runs on the dialog before it is shown. It widens Size, Type and Date Modified to the longest text each can show, and keeps the list at least as wide as all its columns together, so the chooser opens wide enough and stays that way.

I could switch the header to resize-to-contents instead. That probably isn't enough. It only measures the rows that have loaded so far, and the file system model fills in asynchronously. It would also let the columns grow past the viewport and force a horizontal scroll bar. Computing widths from font metrics of representative long texts gives a stable answer as soon as the dialog opens.

Since `file_choosers.cpp` is getting crowded, I'll move the `Chooser` subclass and its default-extension matching into their own unit, and put the column code in a separate one too. `ShowFileChooser` then needs to include both and call the widening helper. The typed-name behaviour itself must not change; the existing tests for it, such as adding ".txt" to a bare name, keep guarding that.

The test has to recreate the worst realistic case. It writes a file that the first file type lists ("GL2019.TXT" for open, "2019.csv" for save), resizes it to 230,000,000 bytes, roughly a whole history, and sets its modification time 75 days back. That lands in a month other than the current one and, depending on the run date, possibly one with a long name. Because the model loads lazily, the test waits until the file actually appears in the list before measuring.

For each column after Name, it takes the displayed text and the column width. It compares them against the larger of that width and the text's horizontal advance plus twice the sum of the focus-frame margin and one, which is the room the item delegate actually needs. Joining the texts into one string makes a failure show exactly which text is cut and by how much. The test also pins that there are exactly three such columns, so a silent layout change can't make the loop vacuous. Finally, it checks that the last column's right edge, from the header's viewport position, does not pass the viewport width. Running it for both choosers covers both filters' type texts.